The editor client and workspace code mix two naming styles. Most functions and methods use PascalCase (Render, Login, FirstValue, WriteBytes, Read, Edit), but some helpers are still camelCase: readErrBody, baseName, postJSON, authorize, and on the workspace side resolve, relOf, extAllowed and normalizeRel, plus the config URL getters. I want every function name to follow the one PascalCase convention, so readers and tools don't have to guess which style applies. Behaviour must not change.

In the editor client, the error-excerpt helper readErrBody trims the first 512 bytes of a reply body. baseName returns the last element of a path. The private postJSON and authorize build and sign requests. All of these sit next to PascalCase names like FirstValue, DecodeRender and StatusFailure. The workspace has the same mismatch: resolve, relOf, extAllowed and normalizeRel sit beside Read and WriteBytes. The config getters loginURL and editorURL also break the style. Nothing is broken; the problem is inconsistency. The fix is a pure rename: readErrBody becomes ReadErrBody, baseName becomes BaseName, postJSON becomes PostJson (treating the acronym as a word, like LoginUrl and EditorUrl), and authorize becomes Authorize.

A compatibility alias keeping the old names would be an alternative, but these are internal helpers. Their callers are the client itself, the tests and the fuzz target, so I'll rename everything in one pass and leave no shims. The declarations in the editor header change together with the definitions in the client source. StatusFailure and the Login/Render bodies need updating because they call the renamed helpers and the config getters.

The callers I have to touch are the editor test (the excerpt cases, the Unicode whitespace table and the base-name cases), the fuzz harness that calls editor::ReadErrBody and editor::BaseName, and the workspace tests, including the Windows-only ones that use ExtAllowed, Resolve and RelOf. The existing tests should pass unchanged apart from the names. That shows the 512-byte cut, the trimming of whitespace, and BaseName's "/" and "." answers all stay the same. No new tests are needed; the build itself catches any call site I miss. I should still grep for the old spellings to be sure.